When the shooting-type definition window is closed with a changed but invalid field, such as a non-numeric price, and the user confirms saving, the window closes anyway and the edit is lost. It should stay open, show the validation message and write nothing to the database.

The close path of TFSchiessartDef asks whether to save a changed editor, and on Ok it probably calls the save routine and then lets the close event go through without checking the result. When the save fails validation, for example because Preis holds "zwei", the user does get the message about the invalid value in field "Preis". The window still disappears, though, so the edit is gone and the user cannot fix it. The fix I want is for the close handler to ignore the event whenever saving is requested and does not succeed. That means the save routine has to report failure to its caller, which still needs a look, instead of the handler just assuming success. Cancel should probably keep the window open as well. Discarding the changes should still close it.

The test opens an existing type, makes Preis invalid, answers the save prompt with Ok and then closes the window. It pins three things. The window stays visible. The message list contains the exact "Ungültiger Wert in Feld \"Preis\"" text. WK_option still has zero rows, so a partial write cannot slip through.